Several property-panel sections each carry their own private copy of the same label-making helper, and the copies have drifted into different shapes. I want one shared helper so that label creation stays consistent across sections and future fixes land in a single place.

Right now the circuit section defines its own `MakeLabel` in the file's local helpers. It creates a `QLabel` with an object name, sets the font bold when asked, moves it to x,y and calls `adjustSize`. The library and ruler sections hold identical copies. The pen, fill and font sections use a different form that takes a width and calls `setGeometry`, with a default height of 17, or a fixed 17 for font. Keeping all of these in step by hand is the real problem. I'll delete the circuit copy and include the shared section widgets header, and I'm doing the same in the other sections at the same time. A local copy left next to the shared one would make calls ambiguous.

The shared header probably has to offer both forms as overloads: position-only with an optional bold flag, and the geometry form with a width and a default height. I should check that overload resolution picks the right one. A trailing `true` should still match the bold form exactly and not become a width. A trailing integer should go to the width form. The circuit calls also need a look to confirm they all use the position and bold form. A test should pin down the circuit labels' object names, positions, their size after `adjustSize`, and the bold font where requested.